When a custom button is pressed and its window is ordered out before the mouse is released, the button seems to stay stuck in its pressed state. It should instead end the way a drag out of the button does. It should not be pressed or highlighted, its state should be off, and no action should fire when a later release arrives. Otherwise a lost press leaves the button looking and behaving wrong.

A press makes the button's state `on` and sets `isMouseDown`. Both stay that way until a matching release arrives. If the window is ordered out in the middle of a press, that release probably never reaches the button. The button is then left showing the active look. A later `up` after `orderFront` might even count as a click. The fan button appears to have the same gap with `mouseInside` and its layer background. So I want one cancellation path that fires when the window goes away. It should clear the mouse-down tracking, put the state back the way a drag-out does, and ignore any stray release that comes after. I would rather reuse the existing drag-out behaviour than add a separate reset, so both endings stay identical.

The test should press inside, check that the state is `on`, then order the window out. At that point `isMouseDown` should be false and the state `off`. After `orderFront` and a release inside, there should be no actions and the state should still be `off`. The fan button needs the matching test: `mouseInside` false, a clear background, and no actions.